Headless frame writing goes the long way round. Each frame arrives as RGBA rows, gets copied pixel by pixel into a cairo surface, and is then encoded by cairo through a write callback. That costs a copy per frame, ties PNG output to cairo, and reports encoder failures in cairo's terms. A stop also cannot tell whether the frame being written had reached its final name.

I want PNG files written straight from pixel rows in either RGBA or cairo's RGB24 layout, with padded rows allowed. The caller should be able to learn when the file is put in place. The files on disk must stay the same: the same mode, written atomically, and readable as the same pixels. Existing callers that hold a cairo surface must keep working.

Today writePngFile takes a cairo surface. It opens a TemporaryFile and hands cairo_surface_write_to_png_stream a Sink with a writeAll callback that loops over write, retrying on EINTR. It sets the file mode with fchmod, closes the file and renames it into place. Error reporting is tangled. A failed write surfaces the saved errno, a cairo failure without one falls back to EIO, and a later branch swaps in cairo_status_to_string. The headless path reaches this only after fillFromRgba has repacked every RGBA pixel into the surface, which is pure overhead for data that is already in memory.

I'll make the core overload take a PixelRows: data, width, height, stride, and a layout of either Rgba or CairoRgb24. It also takes a PngEncoder that returns 0 or an errno from encode(rows, fd). Passing the encoder in lets the headless writer keep one encoder across frames, probably reusing its buffers. The error path then becomes one line: any nonzero code goes through fail, and the message reads "cannot write <path>: <strerror>". Sink and writeAll go away, because writing to the descriptor becomes the encoder's job. I still need to check that the encoder retries on EINTR and treats a zero-length write as a failure, as writeAll did with ENOSPC.

The cairo overload stays as a thin wrapper so current callers need no change. It checks the surface status and that the surface data is non-null before doing anything, and reports cairo's status string if either check fails. Then it flushes the surface, describes it as CairoRgb24 rows with cairo's own stride, and calls the core overload. The whole 32-bit word is stored in native order, so the encoder has to read RGB24 as a native uint32 rather than as bytes. The test builds that layout with memcpy of a word for exactly this reason.

For stops, I add an optional ImagePlacing pointer. It gets renaming() just before the rename and renamed(ok) just after. That lets the frame writer's stop note say whether the frame being written counts as written. Both calls happen only after the encode, fchmod and close steps have all succeeded, so a frame that fails earlier never claims it was about to land.

In replaceError, the hand-built signal mask blocks SIGTERM, SIGINT and SIGALRM around the swap-and-rename. That set does not match the program's stop signals, which already include SIGHUP but not SIGALRM. I'll replace it with a StopsHeld guard. The guard should hold exactly the stop set and restore the mask on every return, so the removed pthread_sigmask restore and the csignal include are no longer needed here. I still need to confirm where StopsHeld is declared and that it uses the same set ProgramEnd uses.

The test should pin down the output itself. An image of noise at an odd width of 333, with stride padding, should come out over 256 KiB so that it spans several compressed chunks. Reading it back through cairo's PNG loader checks every CRC and the zlib checksum. The decoded size and every RGB value must match for both layouts. The existing test that checks a whole file is written with mode 0666 masked by the umask still has to pass.